Commands that draw many trees, such as leave-one-out runs, spend much of their time under the scripted test platform turning every canvas line into text. Each line is formatted into five strings and stored as an event the moment it is drawn. A run can record on the order of a hundred thousand lines, so the formatting and memory cost outweighs the drawing itself. Scripted runs of these commands should be noticeably cheaper. Tests that read events, box texts or events of one kind must see exactly the same sequence and text as before, and the live transcript must stay the same.

Today drawCanvasLine builds a vector of five strings (four formatted doubles and the colour text) and passes it to record. That appends a "line" event to events_ and, if a transcript stream is set, writes it out straight away. So every line pays for formatting and string storage when it is drawn, even though most scripted runs never look at individual line events, or look only after the command has finished.

My plan is to keep a drawn line as its four numbers, its colour and its place in the event order, in a separate deque, lines_. Formatting into a ScriptEvent waits until somebody reads. The stored place is events_.size() + lines_.size(), which is the index the line would have had among all events. settleLines merges pending lines back in at those indices, then clears lines_. events(), boxTexts and eventsOf all go through events(), so every reader settles first, and events_ and lines_ become mutable so a const read can settle. I considered keeping lines in a compact form forever and interleaving them only on iteration. That would change the type events() returns, and probably every caller with it, so merging on read keeps the interface as it is. The transcript cannot wait: it is flushed as events happen. Each line is therefore still written to it at draw time, through the same lineEvent formatting, and the text comes out identical.

Edge cases need care. Settling moves the existing events into a new deque, and a line's stored index counts events and lines recorded before it. Because every read settles, the pending lines always sit after all settled events, so the indices stay consistent across repeated reads. clearEvents has to clear lines_ too, otherwise stale lines would come back with indices that no longer match. Any other code that touches events_ directly and skips events() probably needs a look.

A test should interleave record calls and drawCanvasLine calls, read events() partway through, draw more, and read again. It should check that kinds and fields match the old order exactly. It should also check that clearEvents drops pending lines, and that the transcript receives each line when it is drawn.